When the application quits while a worker thread is inside a plain (non-TLS) POST, the thread stays blocked until the server answers or the whole read deadline runs out. Quitting should be prompt: a thread that has been asked to stop should abandon its request quickly and report it as cancelled.

Right now the read loop in PlainPost calls waitForReadyRead with the entire remaining deadline. The thread cannot look at anything else until data arrives or that time passes, so requestInterruption from the quitting application is ignored for as long as the deadline lasts. I want the wait split into slices of at most 100 ms, using std::clamp to hold remainingTime between 1 and 100. Before each slice I check QThread::currentThread()->isInterruptionRequested() and throw "The request was cancelled". This matches the message SecurePost now uses when its poll timer sees an interruption. With short slices, a SocketTimeoutError only means one slice ended. It must continue the loop instead of throwing. The real read timeout still comes from the deadline.hasExpired() check at the top of the loop, which keeps its "Read timed out." message.

The other error branches stay as they are. I could watch the socket from a separate thread, but polling in slices keeps this blocking function simple. A test should interrupt a thread waiting on a server that never replies. It should see the cancellation message well before the deadline, and a normal slow reply within the deadline should still arrive.